In the payment scheduler dialog the nine columns often do not fit across the window. The user has to scroll sideways. Wide values such as a full date, a five-figure dollar amount or a parenthesised negative balance can also be cut off in their cells, and some header titles get clipped. The single row of buttons is too crowded as well. The dialog should show every column without sideways scrolling, and long dates, rates and amounts should be fully readable. The text should stay as large as possible while still fitting. The buttons should be laid out so they no longer push the dialog wider than the main window.

Today SizeToMainWindow resizes the dialog to the main window's width and to its height less 50, capped at kMostHeight. It then derives a unit as width() / kSchedulerColumnCount - 2 and gives each column a share of ninths. That unit is based on the whole dialog width, so it ignores the layout's margins, the table's frame and the vertical scrollbar. The columns therefore add up to more than the viewport, and a horizontal scrollbar appears. The fonts are also fixed: the model returns PointFont(kCellPoints, false) for cells and PointFont(kHeaderPoints, true) for headers, whatever the column widths are. On a narrower window a value like "($99,999.99)" simply does not fit its column.

The width fix is to measure what the table really has. That is the dialog width minus the layout's contentsMargins, minus twice grdSchedule_'s frameWidth, minus the style's PM_ScrollBarExtent for the table. The unit is then computed from that. I keep the same shares, 0.75 for Date, 1.75 for Description, 0.5 for Rate % and 1 for the rest, but store them in an array so they can be adjusted before being applied to both grdSchedule_ and grdSummary_.

For the text I want the largest point size that fits, not a fixed one. I'll write a sample of the widest plausible content per column: "12/31/2019", "$99,999.99", "($99,999.99)", "10.00%", "$9,999.99", and an empty one for Description. A FittingPoints helper starts at the current constant and steps down. It returns the first size at which every sample fits in its width minus kLeftIndent and kRightIndent, and it never goes below 8. The same helper works for headers using kSchedulerColumnTitles in bold. Because the loop starts at kCellPoints and kHeaderPoints, the fonts never grow past today's sizes; they only shrink.

At the floor size a sample may still not fit on a small window. So a MakeRoom helper widens any short column to what it needs and takes the difference out of Description, the one column that can absorb it. It runs for cells and then for headers. Description could get quite narrow in an extreme case, but that beats clipped numbers. The model needs a SetPoints(cellPoints, headerPoints) method that stores the sizes and resets the model so views pick up the new FontRole. data and headerData then return those stored sizes in place of the constants.

The button row also matters. Navigation, the Series group, the table commands, Close and "?" all sit in one QHBoxLayout, and its minimum width can force the dialog wider than the table calculation assumes. I'll split it into two rows: navigation plus Series with a trailing stretch, then the table commands, Close, a stretch and help. The addButton lambda takes the target layout. The QStyle include is needed for the pixel metric. The arrears filler and interest setting dialogs probably want minimum widths too so their fields are not squeezed.

A test should resize the main window to a typical 1024 by 700 and open the scheduler. It should enter rows with 12/31/2019, 99999.99 and a 10 rate, and check four things. The column widths sum to no more than the viewport width. Each date, amount, rate and interest cell's text, in the font the model reports, fits its column less the indents. The header font is no larger than kHeaderPoints. Every title fits its column.